Sorting a big list by a column is slower than it should be. Re-sorting a list that is already in order, such as one saved from the grid, costs a full sort. Titles that share their first word fall back to slow comparisons. Every sort also allocates fresh working memory, and only one core builds the keys. I want sorting, and the sorted views that reports use, to be clearly faster on large lists. The resulting order must not change at all: the same ordering rules, ties kept in their original positions, and descending order as before.

Today `SortedOrder` builds a `SortKey` for every item on one thread, into one arena. It splits out converted numbers for `RadixSort` and sends the rest through `SortOtherKeys`. That function separates the ranks and radix-sorts on the 64-bit `Number` prefix. Any run of keys sharing that prefix then goes to `std::sort` with `CompareKeys`. Each call allocates its own vectors, and `RadixSort` allocates its own scratch buffer. `SortItems` always rebuilds the item vector, even when the order comes back unchanged.

The costs come from a few places. Fresh buffers mean touching new pages on every sort. A list that is already sorted still pays for key building and sorting. Titles that share a first word land in long equal-prefix runs, so comparisons dominate there. And key building, which waits on scattered item memory, runs serially.

First, I'll check cheaply whether the list is already in order. `InOrder` walks neighbouring keys and stops at the first pair out of order. Equal keys are fine, because ties stay in place. For descending, a pair fails when the comparison is negative. It needs the previous key's text while building the next one, so I alternate two `KeyBuilder`s and clear only the one being reused. That means `CompareKeys` must take a separate arena for each side. The cost is one wasted pass when a list is nearly sorted, but a list out of order usually fails early. `SortItems` also returns early when the order is the identity, which covers ties in place.

Second, the working memory moves into a thread-local `SortBuffers`: numbers, prefixes, radix scratch, others, the rank groups and the arena. The arena passes into the builder through `GiveArena` and comes back through `TakeArena`. Anything over 32 MB total is dropped after use, so one huge sort does not pin memory. For large lists, keys are built in slices through `SliceCount` and `RunSlices`. Slicing only reads the items, and each slice gets its own builder. Indices stay global because `Build` receives the item's position. When the slices are joined, each slice's text offsets are shifted by the base that `AppendArena` reports. Numbers carry no text and need no shift. Joining slices in slice order keeps item order, which the index tie-break relies on.

Third, a long equal-prefix run goes through `SortRun`. It takes the next eight text bytes big-endian, zero-padded, inverted when descending, and runs a stable radix pass on them. It then recurses into sub-runs with equal bytes at depth plus 8. Starting at depth 8 matches `CompareKeys`, which compares text from offset 8 on, so the first eight bytes probably already sit in `Number`. A real zero byte and the end of a shorter text give the same bits. That is harmless, because such keys just stay in one sub-run and get compared further. Runs of 32 or fewer keys, or runs where no key extends past the current depth, go straight to `std::sort` with the full `less`. That keeps exact `CompareKeys` semantics and the index tie-break, and it stops the recursion. `SortRun`'s own temporary vectors stay local, which I accept.

The tests should check that the order is identical to the old sort for mixed ranks, numbers and texts. They should cover long shared prefixes, texts with embedded zero bytes, prefixes of other texts, equal keys, and both directions. They should also cover already-sorted lists, including ones with ties, lists sorted except for the last pair, and a list big enough to be split into slices.